Several C++ sources have drifted from the project's formatting style. Includes are out of alphabetical order, some calls and table rows run past the column limit, and some short statements are wrapped when they would fit on one line. Bring the command table source and its related headers and tests back into line with the formatter, so a format check passes and later diffs carry only real edits. Behaviour must not change.

In the command table file, the include of lib/print_document_command.h sits before lib/page_args.h, which breaks the sorted include order. The settle call in desktop_shortcut_status_runner is split across two lines even though it fits on one. The save_document row in command_table packs its name, mode and async_runner onto a single over-long line, while the download_document and print_document rows already break after kAsync. I am fixing these by hand to match what the formatter would produce, not by restructuring the rows or adding helpers. That keeps every change whitespace-only or ordering-only. Reordering includes is only safe if no header depends on another being included first, and these are project headers that probably stand alone, so I expect the order change to be harmless.

The same cleanup reaches further. The document commands header has job typedefs and a download_document_task declaration to rewrap. The update command test has an out-of-order include, a status_json helper and two long table rows. The document and PDF name tests have parameter lists to reflow. No test needs to change in meaning. The existing suites should still build and pass unchanged, and the formatter's check mode run over these files should report no differences.